A VST3 host cannot ask the equalizer to solo a band's region the way the editor's headphones button does, so offline renders and scripted hosts have no way to audition a single band. The plugin should hand such hosts a listen control on request. This lets a render tool offer band listening too.

Today the processor keeps the band being heard in listenBand. Judging by endListeningTo, the editor probably sets it through a matching begin call and clears it again only if it still names that band. All of this is reachable only from inside the plugin. A host that loads the VST3 component has nothing to query for it, so a command-line renderer cannot offer a --listen BAND option. JUCE's VST3ClientExtensions has a queryIAudioProcessor hook that lets the plugin answer extra interface queries on the component. Inheriting it and overriding that hook is the least invasive route. I would rather not touch the JUCE wrapper or invent a parameter for listening, because listening is a momentary audition and not state the host should save.

The interface glue itself, the IID check and the object that drives the listen calls, belongs in a separate ListenControl.h. The processor then just forwards to queryListenControl. Things to check: unknown IIDs must still fall through as unsupported, and the index the host gives has to match the 1-to-10 numbering the editor shows. A test should render with a listen band set and compare the output against the editor's listen output for that band.